Several source files run past the width our formatter is meant to enforce. The benchmark driver is the worst: its `line(...)` result calls, the counting-allocator map typedef and the warm-up loops run well past the limit. The header, implementation and tests of the perfect-hash and compact-hash code have the same problem. The long lines are hard to read side by side and make reviews noisy. I want these files to match what the formatter produces at the project's column limit, with no change in behaviour, messages or benchmark output.

The benchmark file builds a synthetic key corpus and times each index kind: perfect-hash, perfect-hash with fingerprints, compact-hash with 8 bits, closed-hash, and a baseline `std::unordered_map` with a counting allocator. It reports every figure through `line`, which prints one fixed-width row per measurement. The logic is fine. The trouble is layout. Many calls put the label, a lambda-wrapped `per_query` or `mmap_load_ms` call and the unit on one line. The `Map` alias, the `CHash` overloads, the `word` syllable count and the loops that fill `member_store` and the baseline map are each written as a single long line.

The cause is probably that these files were written or edited without the formatter being run at the configured column limit. Hand-wrapping some of them would leave us with two styles. I'd rather have the formatter be the only authority on layout. I'll run it over this file and over the other files that drifted: the perfect-hash implementation and header, and the compact-hash tests. After that, a later format check has nothing left to change.

I could shorten the lines by hand, for example by hoisting each lambda into a named local or by giving `line` shorter label arguments. But that changes code just to fit a width, and it touches semantics I don't want to touch in a layout-only pass. I could also exempt the benchmark from formatting, but that hides the drift. Plain reformatting is the smallest change that settles it.

There are a few spots I want to check by eye after the formatter runs. In the implementation file, the `kOldVersion` message gets split across adjacent string literals. The text stays the same only because the split falls right after "no longer " and the next literal starts with "computes; ". Adjacent-literal concatenation keeps the message byte for byte, and I'll confirm there is no stray or missing space. The `printf` format string in `line` must stay intact, because the benchmark's column layout depends on it. Only the argument list wraps. Some short members, such as the `CHash` call operators, no longer fit on one line and become three-line bodies, and `Counting::operator==` becomes a three-line body too. That is expected and harmless. Declarations such as `build_with_collisions` switch to breaking after the open parenthesis, which changes no signature.

Nothing else has to change for behaviour. No identifiers, signatures, constants or messages move, and the benchmark's printed rows should read exactly as before. Other files that exceed the limit probably exist too, so I'll run the formatter over the whole tree rather than only the files I know about. That way a later check doesn't flag leftovers.

There is no new behaviour to test. What I want to pin down is that the build still succeeds and that the existing suites pass unchanged, for example `SortRun.SortsLikeTheModelAtTheParallelThresholds` and the `CompactBuild` cases, whose bodies only wrap. A format check run in dry-run mode over the sources should then report nothing. If the project has no such check yet, adding one to CI is the natural follow-up, so the drift doesn't come back.